The sweep of stale work folders removes any unlocked folder in the temporary directory whose name looks like one of ours, a braced GUID. That is too broad. Another program may use the same naming, and the sweep would delete its folder and everything inside it. The sweep should remove only folders this tool created and that no running instance still holds. Anything it cannot tie to us must stay: foreign folders, plain files with such names, and malformed names. Also, removing a work folder should leave nothing of ours behind in the temporary directory.

Today `RemoveStaleWorkFolders` decides by name alone. The existing test makes a folder with `MakeTempWorkFolder`, fills it with `STN00` and `KRAVin.KRAB`, and never locks it. It then expects the sweep to delete it, while the folder held by a `WorkFolderLock` survives and `not-a-guid` and `{12345678-1234}` are skipped. So "38-character braced GUID, and nobody holds the lock" is the whole test. Nothing proves the folder was ours.

What I want is a record, made when we take the folder, that says "this one is ours". I'll use a mark file beside the folder, named from the folder's name, a `.KRAVin-work.` tag and a short random suffix, for example `.{guid}.KRAVin-work.aB12cD`. I could instead put a marker inside the folder, but then the sweep would have to look into a directory it does not yet trust. A sibling mark also gives the lock something to hold that does not depend on the folder's contents. So `acquire` should leave exactly two entries in the parent: the folder and its mark. The sweep then walks marks rather than folders. For each mark it takes the named folder, and deletes it only if the mark is not held.

The edge cases follow from that. A run that ended midway, which the test models by acquiring and then dropping the lock in a scope, leaves a folder and a mark that nobody holds. Both go, and the count is 1. A GUID-named folder with no mark is someone else's, so it stays with its `sub/keep.txt`. A mark whose name points at a plain file must not delete the file. I'll leave both the file and that mark alone, because I probably should not check type through a link or remove something that is not a directory. A mark whose folder is gone has nothing to protect, so I remove the mark itself. Links are handled like files: never followed, never removed through. The existing `DeleteFolderTreeDoesNotFollowLinks` already covers tree deletion not following links.

The return value still counts folders only, so the first sweep reports 1 (the killed one). After `held.release()` a second sweep reports 1 again and removes the live one together with its mark.

The other side is the normal shutdown. Releasing the lock alone would leave a mark whose folder is gone, to be cleaned up by the next sweep. Removing a work folder through the lock should delete the folder and then its mark, so the parent directory ends up empty. Callers that currently delete the folder directly probably need to go through the lock; that still needs a look. The session cleanup used in the other tests, `CleanupWorkFolder`, is the obvious one to check.

The tests should pin down what the directory holds afterwards, not just the count. After both sweeps I'll list the parent, sort it, and compare it against exactly: the foreign folder, the plain file, the file's mark, `not-a-guid` and `{12345678-1234}`. That proves no stray marks and nothing deleted that shouldn't be. A second test acquires, checks for two entries, calls `removeFolder`, and expects `fs::is_empty`. That needs `<algorithm>` for the sort.